A save file or folder whose path contains non-ASCII characters is mishandled when it comes in as a command-line argument. The same goes for the stored save folder. The path gets mangled on the way between the narrow argument bytes and a filesystem path, so the game can't find the file. Paths should pass through byte-for-byte.

FirstArgument currently hands argv[1] straight to std::filesystem::absolute, which builds a path from a narrow char string. It then returns absolute.string(). On some platforms that construction and .string() go through a locale-dependent encoding conversion. For non-ASCII names the round trip can change the bytes or throw, so the absolute path we pass on no longer names the file the user gave. The save-folder, hand-over and storage code have the same pattern. I'm switching all of them to one shared pair of helpers, PathFromBytes and BytesOfPath, so every place converts the same way. I don't want to patch each call site with its own u8path or u8string variant.

The error fallback still returns argv[1] unchanged, and an empty or missing argument still gives an empty string. A test should take an argument with non-ASCII bytes and check that FirstArgument returns an absolute path ending in exactly those bytes.